Today the command-line tool can report the medications whose RxNorm ID is invalid, or repair all of them at once. Nothing sits in between. A reviewer who reads the report and rejects some of its rows has no way to apply only the rows they accepted. We want repair to take the report's Dosewright.csv after the rejected rows are deleted, and make only those changes. It should also skip any change whose medication or dictionary has moved on since the review. This matters because a clinic should not have every proposed change forced on it.

The CLI parses one subcommand. report calls OnBnClickedReport. repair is registered with no options and calls OnBnClickedRepair, which scans and writes every change the scan decides. Nothing carries a reviewer's decisions from the report into the repair. The dialog side is gaining OnRepairApproved, which takes an ApprovedParse. While the scan runs, it keeps an ApprovedRepair active so that ApplyScanChange writes only an approved change. In this file I need to get the file from the user, parse it, and hand it over.

I'm adding an --approved option to the repair subcommand with type name FILE, plus a usage line at the top. It could have been a separate subcommand, but it is still a repair: same scan, same journal, so undo takes it back. An option on repair keeps that clear. I load the file with LoadApprovedChanges right after the library check and before the -C change of directory. That way a relative path is resolved from where the user is standing. It also means a bad file stops the run before any folder, lock or database is touched. On failure I print the parse's failure on stderr, passed through OnOneLine so a multi-line reason stays one line, and return kExitFailed. Later, when the startup is ready and report was not chosen, a non-empty approvedFile sends the repair to OnRepairApproved(std::move(approved)); otherwise OnBnClickedRepair runs as before. I need <utility> for the move.

Several file problems must be refused with a named reason: a row that cannot be read (the message says which line), a path that is a folder, a symbolic link, and a file with nothing approved in it. The loader probably owns those messages. I only relay them and exit with failure. Since the parse runs only when the option was given, a plain repair is unchanged.

The CLI test should cover each refused case with its exit status and the text on stderr, and a good file where the run's output shows the approved counts. The dialog test should pin the status line with "Approved changes made: 2 of 4". It should show that a rejected row stays untouched and an edit made since the review is kept. It should log the left-alone sentence and the "matching no medication" sentence, and check that undo restores the edited state.